Opening a file that starts with a UTF-16 byte-order mark shows it wrong. A file holding only FF FE opens as the two Windows-1252 characters "ÿþ" instead of as an empty UTF-16 document. UTF-16 and UTF-32 files should open as their real text, with the mark dropped and line breaks handled as for other files, and saving should give the file's own bytes back.

The test data for what an opened file inserts into the editor currently expects FF FE on its own to come back as QString::fromLatin1("\xff\xfe"). That matches the old behaviour, where the decoder treated the mark as two Windows-1252 letters. Meanwhile the "UTF-16 mark" row already expects "hi" from a little-endian file. Now that the decoder recognises UTF-16 and UTF-32 marks, a file with only the mark is an empty UTF-16 document, so the expectation becomes the empty string.

I also want a big-endian case that includes a line break. The other rows show that a LF file is inserted with CR LF, so the bytes FE FF 00 'a' 00 CR 00 LF 00 'b' should insert as "a\r\nb". This checks both the byte order and the line-break handling after wide decoding. The edge cases probably need their own look elsewhere: an odd byte count and lone surrogates fall back to Windows-1252 instead of UTF-16.